The navigation code reaches up into the main window for its read-outs and report timer. The map display calls straight down into navigation to draw the destination and bearing lines. This tangle makes each part hard to build, test or change on its own. I want navigation to depend on neither the main window nor the map display, and the map display not to depend on navigation. The destination read-out, the map redraw and the spoken destination must behave exactly as they do now.

Right now saydest finishes by calling restartreport(app, 2) directly, which pulls in the main window's tick header. The destination distance read-out, showdestdist, lives among the main window's read-outs, even though it only uses navigation state, distbearing, distext and clockposition. It writes disbox, dirbox with the "oc" suffix, and the stand-by window "zarnbgd" caption joined with "@". In the other direction, redrawmap in the map display calls drawdflines and setdest itself, so it includes navigation's destinations and navservices headers. I'll move showdestdist into this navigation file unchanged. I'll also add a redrawdest that draws the bearing lines and places the current destination. The map display calls it through app.hooks.redrawdest, and saydest reaches restartreport through app.hooks.restartreport via callhook. The geofile header now comes from geodesy, and distext probably from the new distwords header. Simply moving includes around would keep the cycle. Hooks invert the dependency without merging the modules.

The edge cases to keep are the range checks. showdestdist returns early and redrawdest skips setdest unless curdest lies from 0 to destmax inclusive, and the index goes through slot. I still need to check that callhook does nothing when a hook is unset, and that start-up wires restartreport, redrawdest and drawvehicles. Tests should pin down four things. redrawmap with curdest -1 places no destination, and with a valid curdest it places one at destx/desty. showdestdist sets the three captions as before. saydest still restarts the report with 2.